Two wire-query test files each keep their own private copy of the helper that reads the single cell of a one-row, one-column result as a string. The copies already differ in signature, one taking a const pointer and one not. Tests should rely on one shared version so they cannot drift apart further.

Right now this test file defines `first_cell(const datas*)` in its own scope. It returns "<no row>" unless the result is non-null with exactly one row and one column. Otherwise it pulls the cell with `as_str`, copies it into a `std::string`, and frees the buffer. A sibling test file has almost the same body, but its version takes a non-const `datas*`. Duplicated helpers like this tend to diverge quietly, and that has already begun with the signature.

I will move the helper into a shared test-support header under tests/query. Both files will then pick it up with a using-declaration, so every existing call to `first_cell` keeps compiling unchanged. The shared version should take a const pointer. A non-const `datas*` converts to const implicitly, so both callers are covered. I also need to make sure it is an inline or non-ODR-violating definition, because both test sources include the header. The shared version should keep the exact "<no row>" sentinel and the 1×1 check, since assertions probably compare against that text. Existing tests serve as the check that behaviour is unchanged.